While syncing pictures from Flickr, each page of photo results is fully stored before the next page is even requested, so large libraries sync slower than they need to. The next page should be fetched while the current one is stored, and progress text must still report the right count.

Right now, when the photos stage completes in `didComplete`, I copy the items into `m_state.responseItems` and record their ids in `m_listed`. I then call `processPhotos()` to store them, and only after that bump `m_state.currentPage` and call `downloadFlickr()`. The request for the next page therefore waits on storage. I want to request first and store afterwards, so the Flickr round trip overlaps with local work. The catch is that `processPhotos` reads `m_state.currentPage` for the "downloading picture info... %1 of %2" label. Once the counter has moved on, that label would be a page ahead.

Rather than juggling the counter back, I give `processPhotos` an explicit `page` argument and update its declaration and comment. On the non-final path I capture the old value with a post-increment, call `downloadFlickr()`, then store with that captured page. On the last page there is nothing to prefetch, so I store with `currentPage` before `noteRemovedPictures()` and `getSets()`, in the same order as today. I assume `downloadFlickr()` is asynchronous, so `responseItems` still holds this page when storage runs. That needs a look, because a synchronous completion would overwrite it. A test should check that the next-page request is issued before the current page is stored, and that the label shows the stored page times 500.